When an autorun.inf is not valid UTF-8, the launcher reads it as Windows-1252. The check tool says nothing about this, so an author who saved the file in a legacy encoding may ship a menu whose titles show other characters than intended. The tool should warn, naming the file, while still loading the project and exiting as before.

Today Run checks only whether autorun.inf exists under the base folder. It prints a "missing file" message if it does not, then calls LoadLauncherProject. The encoding question never reaches the author: the loader quietly falls back to Windows-1252 and the output looks plausible. I want a warning only when the file exists, so I resolve the path once with ResolveDiscPath and reuse it for both the existence check and the encoding check. I read the raw bytes with ReadFileBytes, capped at the same 64 MiB the launcher reads at most, and test them with DecodesAsUtf8. A missing or unreadable file produces no second message.

The warning is only a warning. It goes to stderr, and loading and the exit code stay as they are. A leading byte-order mark does not prove the text is UTF-8, so a file with a BOM followed by a lone 0xE9 must still be flagged. A test should pin down exactly that case: exit code 0, "Café" in the output as UTF-8, and stderr containing "not UTF-8: " followed by the file path.